While the left mouse button is held on the capture selection, there is nothing beside the pointer to tell the user where the selection's top-left corner sits or what colour lies under the pointer. That makes exact, pixel-level selection guesswork. A small outlined read-out box should follow the pointer, above and to its right, with two centred lines: the corner as 顶点位置(x,y) and the colour as RGB(r,g,b). It should move left at the right screen edge and below the pointer near the top. Its size should follow the 9-point 宋体 font, and its text should be in code page 936.

Today the capture layout code has pure helpers for the tool bar's placement, the selection interior and the size label's "W X H" text, and each has a plain unit test. Nothing places or words a read-out next to the pointer, so the feature needs both drawing code and geometry. I want the geometry to stay as testable as the tool bar's.

So I'll split it. PlaceReadout takes the pointer, the font's line height, the measured width of a reference string and the screen width, and returns a ReadoutLayout: the outlined box, a translucent fill, the two line rectangles and a Bounds() that covers everything drawn. The GDI side measures the font once per session and passes the numbers in. I could hard-code a fixed box in the paint code, since the fill is already a fixed 111 x 36. But then a larger screen font would spill text out of the box, and the thresholds could only be checked by eye. Keeping the rules in a pure function lets a test pin them exactly.

The edges matter most. With a 12-pixel line and a 60-pixel reference the box is 110 x 22. It sits 3 pixels right of and above the pointer. It flips left only once p.x + 110 reaches W, so 1809 stays right on a 1920 screen and 1810 flips. It flips below once p.y is 22 or less, so at 23 it stays above, even though its top lands at -2. The top-right corner has to flip both ways at once. I'll assert every case, and the fill and line rectangles for each, so an off-by-one in either comparison shows up.

The font can also distort things. A larger font makes the box outgrow the fixed fill, so Bounds() must then equal the box. A tiny font turns the box's height negative, and I'll keep it that way rather than clamp it. Bounds() must still hold the normalized box together with the fill, because the paint code probably uses that area. It copies the bright snapshot under the read-out on a dimmed picture, and the region it recomposes likely depends on it too. If the area is too small, stale read-out pixels would be left behind.

The text has its own pitfalls. The reference string and the corner prefix are GBK bytes, and the header hard-codes the reference length as 10. So the test checks the bytes and that strlen agrees, which catches a source file saved in the wrong encoding. The corner formatter must handle INT_MIN coordinates without overflow. The colour formatter takes red from the low byte, and a failed pixel read that comes back as all ones must still print as white, so each channel has to be masked to a byte.

Beyond this file, the header gains the declarations and constants. A new drawing file measures the font, locates the pointer and paints the read-out. The paint path needs to recompose just the changed areas, and the read-out's bounds are probably among them. That part I'll check by running it, since the tests here cover only the pure layout and formatting.